The CLAP processing tests only exercise the plug-in in stereo. A host may instead pick a mono port configuration and send one-channel blocks, and nothing checks that the plug-in then processes correctly at every rate and block size, or that it writes only the one channel. The tests should run the existing rate and block-size sweep in each port configuration the plug-in offers, and check both the channel count and the gain-applied output. The parameter-event comparison against the VST3 build also carries its own copy of the parameter names and the normalisation code. It should use the shared parameter description instead.

RatesAndBlockSizes currently loops over three sample rates and a set of activations (a name, a maximum frame count and a block list). For each one it activates the instance, runs a test signal through processOnAudioThread with a gain event at position 0, and checks with firstMismatch that every output sample on both channels equals the input times the gain. The plug-in is never switched to another port configuration, so the mono path the plug-in advertises is never tested.

I want to wrap the sweep in a loop over instance->portsConfigs(). I'll assert there are exactly two configurations, because a change in that number should show up as a failure. For each one I select it through the ports-config extension and assert that mainChannels(true) matches the configuration's main_input_channel_count. That way I know the selection took effect before any audio runs. The rate and activation loops stay as they are inside the new loop, and the SCOPED_TRACE gains the configuration name so a failure names the layout. The final check that value(kGainId) equals gainDb stays after the loops.

firstMismatch has to accept a mono result. The fixture's Stereo carries left and right vectors, and an output whose right channel is empty stands for mono. I'll make the function compare the right channel only when out.right is non-empty, and update its comment to say so. On its own that would let a stereo run with a missing right channel slip through. So the test also asserts that output->right.size() equals frames when main_output_channel_count is 2, and 0 otherwise. That pins down both that stereo fills both channels and that mono fills only one. I'm keeping the stereo test signal as input in both cases. The right input is probably ignored by the fixture when the configuration is mono, but I should check how processOnAudioThread builds its buffers for a one-channel port.

There are some edge cases. The one-frame blocks and varying block sizes now run in mono too, which is where channel-count bugs in the wrapper would show. Deactivating after each run means the next select happens while the plug-in is inactive, which the CLAP spec requires. The loop order puts the configuration outermost, so there is one select per configuration rather than one per rate.

In ParameterEventsInABlockAsInTheVst3, the test keeps a local std::map from id to VST3 parameter name and a find_if over kParams. It then builds a juce::NormalisableRange to turn the CLAP value into 0..1. The fixture header now gives ParamSpec a normalised method and offers expectedParam lookups by name or id, and the state test uses those too. I'll replace the map and the range code with expectedParam(c.param), its name and normalised(c.value). That removes the need for the map include. The results should be identical, because normalised computes the same single-precision linear mapping, and it also clamps to 0..1. expectedParam throws on an unknown id, which is louder than at() on a missing key and fine in a test.

The header comment should say that the sweep covers stereo and mono. Tests to pin down: each configuration selects and reports its input channel count, the output channel count follows the configuration, and output equals input times gain exactly in both layouts at every rate and block pattern. The VST3 comparison must still match sample for sample after the refactor.